The header comment describing the test PostgreSQL server has one overlong line, where the sentence about stopping and kill() runs past the width the rest of the comment keeps. It should be rewrapped to match, with its meaning and wording left exactly as they are.

The file's header comment is wrapped at a consistent width, except for one line. That line starts with "its services connect to the address." and then carries on into the sentence about the server being stopped at the end and kill() ending it with SIGKILL. It runs well past its neighbours, probably because text was added to it without rewrapping. The line after it, about the rest of its processes and start() bringing the server back on the same data, is correspondingly short.

The fix is to rewrap the text only. I will move the break so that the first line ends after "(the" and the next line begins with "postmaster and every process of it)". I am not changing any word, so the documented behaviour stays the same: SIGKILL to the postmaster and all of its processes, and a restart on the same data. I will leave the surrounding paragraphs alone, because they already fit the width. This is a comment-only change, so no code or test is affected.